The budget tests cannot make a phase fail partway through, as a database or disk would under real load. So there is no test of how a run handles a failure in the middle of writing its records. The test user should be able to fail a chosen phase at a chosen record.

Right now BudgetTestUser only overrides ShowProtocol, which records the protocol path. Every phase that goes through WindowRunUser finishes cleanly. Because of that, the budget fixture has no means to simulate a failure at, say, the third record of one phase, and the error path cannot be tested.

I'll override BeginPhase to remember the caption and reset a step counter. StepRecord will then throw std::runtime_error when the current phase matches failPhase and the counter, which counts from 1, reaches failAtStep. In every other case it defers to WindowRunUser. By default failPhase is empty and failAtStep is 0, so the counter never reaches it and existing tests behave as before. Hooking into the progress callbacks means production code needs no fault-injection seam. Tests should check that a failure at record n leaves nothing half-written and reports the error. That behaviour probably has to be checked in the run code itself.